The admin and agent lookup dialogs each build their own "채널레벨" row of five radio buttons. Each also checks the default level in its constructor and wires every button to optLevel_Click. The two copies are nearly identical and can drift apart. The row should be built in one shared place, alongside the other lookup row builders. Each dialog should keep its own caption order, its default of Level::Group, and its click behaviour.

Right now dlgSerchAdmin and dlgSerchAgent repeat the same steps. In buildLayout each creates an HBox with a MakeTitleLabel "채널레벨", five QRadioButtons from a caption array, and a stretch, then adds the row to the root layout. Later, in its constructor, each checks optLevel[Level::Group] and connects every button's toggled signal to optLevel_Click(i), which fires only when a button turns on. The only real difference between the two is the caption order. I'll move all of this into a helper next to AddLookupSearchRow. It takes the title slot, the five-button array, the captions, the index to check, and a callback taking int. Doing the check and the connect inside the helper, and not leaving them in the constructors, keeps the whole row in one place.

There is one ordering detail. The helper calls setChecked before it connects toggled. The old constructors did the same, so the initial check still does not call optLevel_Click. The captions go through QString::fromUtf8 as before, and the index is still passed as int. The helper needs QRadioButton included. A test should check that the default radio starts checked without triggering the callback, and that selecting another level calls optLevel_Click with the right index in both dialogs.